When the output check after a run fails, the error gives no hint that another run working in the same folder may be to blame. That makes such failures hard to diagnose. When another run is active there, the error should name that run's working copy.

PreparedJob currently carries the settings, the source reading, the output stamps taken before the run, and the results of the checks before the run. After the run, reportJob compares against those stamps and reports an output-check failure. Nothing in the job records other runs in the current folder, so a mismatch caused by a concurrent run looks like an unexplained failure. I am adding a vector of strings, otherRuns, to PreparedJob. It is filled during preparation with the working copies of other runs seen in the current folder before this run starts, and the header needs vector included. Recording this before the run fits the existing stamping pattern. Looking again only at report time could miss a run that has already finished.

reportJob keeps its signature. Its comment now says that a failed output check names the other run's working copy. The preparing code still needs a way to detect other runs' working copies, and how those copies are named in the folder still needs a look. If several runs are present, the message should probably name them all, or at least the first. When there are none, the error should stay as it is. Tests should cover a failed check with one other run present, checking that the copy is named, and with none present, checking the message is unchanged.